mp3cut can split a file at the chapters in its ID3v2 tag, but it has no way to write those chapters. Someone who plans a split (by --at, --every, --size, --silence, --cue and so on) and wants one file with navigable chapters, say for an audiobook player, has to use another tool. Parts of a split and of a cut also lose the source's chapters. The wanted outcome is that the tool can write the whole file, frames untouched, with a chapter for each planned part, titled from a list of lines or from the part's own texts. Parts of a split and of a cut should keep the chapters that fall inside them, moved to their own timeline.

At present the command-line entry point knows split, cut and info. The split methods feed a segment plan whose ticked rows become parts, and chapters only work as input: info lists them and --chapters cuts at them. Nothing turns a plan into chapter frames. I'll add a `chapters` command to the usage text and the dispatch in Run, and add `--titles` to WithValue so its file name is read as the option's value.

The command reuses the split's planning as it is. I don't want a second chapter-writing path, so WriteChapters builds the plan with Segments and gives each ticked row a chapter in a TCutJob. The job sets WholeFrames and KeepTags, so RunCut copies every audio frame and only the tag changes. Behind that, RenderTags takes a list of chapters, and ChapterFrames emits a top-level ordered CTOC followed by CHAP frames. ChaptersWithin clips the source's chapters to a part's range for split and cut. The titles file may have CRLF endings, so I strip trailing "\r". When there are fewer lines than parts, the remaining parts fall back to the row's tag title or to an empty title.

The edge cases are: a missing -o is a usage error, a titles file that cannot be read fails as unreadable input, and writing over the input must be refused. The tests should check that info lists the chapters with their titles and that the last one has no title. They should check that the gapless samples match the source, and that TagLib finds one CTOC and three CHAP frames. --every should work as a method, a missing -o should exit with status 2, and -o pointing at the input should exit with status 8. A split at 0:03 and a cut of 1–5 s should each keep their clipped chapters.